The latency measurement program that times how late each new second appears on screen no longer builds. The application has been reorganised: the main window is now a different class in a new place, and the platform and application state are put together differently. The tool still includes the old headers, builds its platform by hand, and reaches into a public label member that no longer exists. It should build against the new layout and still measure the real main window with the real platform, with only the sound silenced.

Today the tool builds a SystemClock, QtTimerFactory, IniSettingsStore, QtCommonDialogFactory and QtWindowSystem itself. It wraps them with a SilentSoundPlayer into a Platform, adds an AppState, and constructs Form1 from that. It watches form.lblLocalTime and calls form.Load(). None of these headers or names fit the reorganised code. The program's own main now builds a DesktopPlatform, makes a ClockModel from its clock, timers and sound, and passes the platform and the model to MainWindow. The right move is to follow that same sequence, so the tool keeps measuring what users actually run and not a hand-built approximation of it.

The one difference is the sound. Here I construct DesktopPlatform with a pointer to the SilentSoundPlayer, and I give the same player to ClockModel directly instead of using desktop.sound(). That overload probably swaps the default player out of the platform, but I need to confirm that DesktopPlatform takes a SoundPlayer* and that no SDL player is still opened behind it. The windows no longer expose their widgets, so I find the time label with findChild<QLabel*>("lblLocalTime"), which is also how the test harness looks up controls by name. If the lookup returns null, SecondWatcher would be handed a null pointer. I should check how it copes with that, or make sure the object name really is lblLocalTime. Load() becomes start(), and hasEnded() still decides whether the tool exits early with 1. I'll also update the header comment to name MainWindow.

To check the result, a short run on the X display should print both the lumetick and bare lines with a nonzero n. That would show the label was found and that its changes are being seen.